The copy code, meaning the POSIX file operations and the copy planner that drives them, puts the reference and pointer marker against the parameter name (`const std::string &path`). The rest of the project's style wants it attached to the type (`const std::string& path`). Value-initialised structs also come out as an awkward brace block spread over three lines. The inconsistency makes reviews noisy and invites churn whenever a formatter runs. The wanted outcome is that these files match the project's declared style, with no change at all in behaviour.

Today the POSIX file operations (`openSource`, `createTemporary`, `copyChunk`, `finish`, `rename`, `remove`, `syncFolder`, and the helper `readWriteChunk`) all spell their reference parameters with the ampersand hugging the name. That includes things like `std::size_t &copied`, `int &fd`, `struct stat &info` and `const struct timespec &modified`. The companion copy-job file does the same in `folderOf`, `reason`, the `CopyJob` constructor and its deleted copy operations, the members `m_files` and `m_op`, `temporaryPathFor`, `carryOut` and its lambdas. It also writes `struct stat source` and `struct timespec m_modified` as an empty brace block broken across lines. That is what a formatter produces when it misreads `struct X name {}` as a type definition.

The cause is purely stylistic: the code does not follow the left-aligned pointer convention. I want the marker bound to the type everywhere in these two files. I also want the value-initialisations spelled `= {}`, which reads as an initialiser and keeps on one line. `= {}` still value-initialises both structs to zero, the same as the empty braces did, so `source` and `m_modified` start out the same way as before. The other option would be `{}` kept on the same line. But the multi-line form shows that the formatter mangles that form, so the `=` form is the stable choice.

This has to be purely mechanical. I must not touch signatures beyond whitespace. That way the header declarations of `PosixFileOps` and `FileOps` stay compatible, and overriders need no edits. The headers and any other sources probably carry the same old style and deserve a look so the whole project ends up consistent. The formatter configuration should probably be checked too, so a later run doesn't flip this back. Comments, logic, the thread-local buffer, the `copy_file_range` fallback and the temporary-file handling all stay exactly as they are.

No new test is needed, since behaviour is unchanged. The existing tests for `carryOut` and the file operations should pass untouched and the build should stay warning-free. If anything is worth pinning down, it is that a freshly constructed `CopyJob` still has a zeroed `m_modified`. That would guard the brace-to-`= {}` rewrite.